When the disk fills up partway through saving a route with memorizza_percorso, the run must stop with a file error. The three data files must keep their earlier contents intact, and no temporary or stray files may be left behind. That holds whichever of the three writes runs out of space.

A neighbouring test already covers a data file that cannot be replaced, and it checks that the earlier set survives. Nothing yet covers the disk filling up during the write itself. That failure strikes at a different point: the bytes of a temporary file are being written, not the file being swapped into place. It could leave a half-written temporary behind, or let one data file be replaced before a later write fails. The set is only consistent if all three files, tracciato, voci and percorso, change together or not at all. So the saving path probably needs to write every file to a temporary, check each write for failure, and clean up all temporaries before it throws errore_file. That code still needs a look.

In the test I use simula_disco_pieno to fail the first, second and third write in turn, resetting it with 0 after each run. The driver only reads the scripts, so exactly three writes count. After each failure the test checks that every file still reads "earlier". It also checks that the folder lists only the three expected files, so no temporary and no script is left behind.